The PortableLayer tests run as plain tests outside the test sandbox. Unlike the other suites, they do not get a spool of their own for usage reports. Any reports they produce, or state they touch, can leak into the shared environment or into other tests. They should run isolated, the way the other suites already do.

Today the two PortableLayer cases, MovedObjectsKeepEverythingAndLeaveANewOneBehind and DomainsTakeStringsToo, are declared with plain TEST. They construct CZNGroup("ENG-ALL") and CZNWorker(1002L) and check descriptions, time-outs, user names and domains, all with no fixture around them. The other suites probably run inside the sandbox and use a scoped spool for usage reports, so these two are the odd ones out. Whatever CZNGroup and CZNWorker write on the side lands wherever the default happens to be.

I'll follow the existing support code rather than adding per-test setup calls. I'll define a PortableLayer fixture class derived from zntest::SandboxTest, holding a zntest::ScopedSpool member, and switch both cases to TEST_F. Because the spool is a member, it is created and torn down with each test instance, and that is exactly the isolation I want. I still need to check that ScopedSpool's lifetime fits after the sandbox base is constructed. The test assertions themselves stay untouched. What should hold is that the same expectations, such as the "jdoe" lookup and IsValidDomain("EUROPE") returning 1, still pass inside the sandbox.